ReplaceAll currently has no guard against replacements that keep re-forming the pattern with the text next to them. For example, "$a$$" with pattern "$a$" and replacement "a$$a" grows without end. Such input must not run forever. It should stop at a fixed size bound and keep the text produced so far. Genuine rescanning chains, such as collapsing nested "()" pairs or long "ab" runs, must still give exact results and stay fast.

The routine rescans after each replacement, so an inserted replacement can combine with the text before it and match again. That is intended: chains like n copies of 'a' followed by n 'b's with "ab"→"a", or nested parentheses with "()"→"", have to collapse completely. The one-pass tests cover a replacement that only holds the pattern inside itself, like "a"→"aa", and that already ends. A replacement whose ends rebuild the pattern with its neighbours, as in "X$Title$$" with "$Title$"→"Title$$Title", never ends. This matters in practice because page placeholders come from user titles and variables. I will bound the work with a named limit, kReplaceAllWorkLimit, so that tests can refer to it. Once the output reaches that limit, the routine stops and keeps what it has built, rather than throwing. The Find helper's memchr skip loop is being reworked as part of this, and it probably needs a look so that rescans near the join stay cheap.

The tests should check that runaway cases end with a size above a tenth of the limit and at most the limit. They should also check that the output begins with the expected grown prefix, so the partial work is real and not truncated nonsense. A second test uses 200000-length chains, including a case-insensitive "aB" pattern, to pin exactness on long rescans and to keep them from hitting the bound. Page generation tests elsewhere check the same case through placeholders.